The hostile-SIP tests cover requests that strangers send to the agent, but nothing checks what happens when a hostile server answers the agent's own requests. A registrar or proxy can return provisional responses whose address headers hold every odd or broken address form, and then send a normal final answer. We want a test showing that, after such answers to both its REGISTER and its outgoing INVITE, the agent still registers, still finishes its call attempt, keeps answering on its socket, and can still take an incoming customer call. A softphone that an upstream server can wedge is unusable.

The existing suite feeds hostile requests to the agent. addressTableLeavesTheAgentAbleToTakeCalls, for one, runs the address-form table against the agent as a receiver and then checks that a normal call still arrives. Responses go through a different parsing path, matched against client transactions, and no test covers them. The agent's own REGISTER and INVITE are the only way to get responses processed at all, so I need a fake server that the agent sends those requests to.

My plan is to bind a QUdpSocket on the Stranger address, start the engine on UDP at a free port, and register an account whose outbound proxy is that socket. The REGISTER arrives there. I pull it with awaitMessage and lastHead and answer it myself with HostileSeries::response. For each address header except the first one in HostileSeries::addressHeaders(), and for each form in addressForms(), I send a 183 with the header rewritten by withAddress. I skip the first entry on purpose. I expect it is the header that carries the request line or the sender's own address, which a response cannot change in a meaningful way, but I still need to confirm that against the helper. After the provisionals I send a real 200 that echoes the agent's Contact with an expires value. That should give a successful registrationStateChanged.

Timers need care. If the stack's retransmission and timeout timers run at their defaults, the transaction may time out or retransmit while I am still working through the provisionals. setStackTimers(500, 0, 0) shortens the first timer and presumably disables or defaults the others, and I still need to check what zero means there. UDP adds a second issue: the kernel buffer on the agent's socket only holds so many datagrams. Sending every form for every header in one burst would drop some of them silently, and the test would then prove less than it seems to. So after each header's batch I call answered(probeFromStranger()). That makes the agent drain its socket and shows it is still alive before I send the next batch.

The INVITE case works the same way. makeCall through the registered account sends the INVITE to the server. I run the same provisional flood with a "callee" to-tag and then send a 486 as the final answer. I use 486 rather than 200 because a 200 would require an ACK, and possibly a BYE, to my fake server and would leave an established call behind. A busy answer ends the transaction cleanly, and I can wait for the call to reach its final state through RegisteredAgent::lastOf on callStateChanged.

For the last check, a customer socket on 127.0.0.3 sends an INVITE with CustomerSdp straight to the agent's port, built from strangerTarget() with its sender fields changed. incomingCall has to fire exactly once. I use a direct INVITE instead of the Kamailio path because the account is registered with my fake server and not the real registrar.

The test should pin down that the registration succeeds with the 200's details, so the final response is still matched after the noise. It should show that the call attempt reaches a final state instead of hanging, that the socket answers probes after every batch, and that exactly one incoming call is delivered. Depending on what fails, fixes may be needed in the response parser or the transaction matching. The test also has to be declared in the private slots list.